The fault tests for the browser page loads are slow, loose in places and miss some failures. Late answers and slow pages wait longer than they need to. The memory bound for capped pages is too tight for what a capped page really costs. A proxy that accepts the request but whose origin never answers is not tested. Nothing covers the advertising page loaded at start-up, a list page that hangs until the transfer time-out, or list entries whose proxy address cannot be connected to. Failures should be easy to read and filter, and should report the measured gaps and memory.

Today the page-fault suite delays its late answers by 2500 ms and drips a slow page at half its size per second, which takes about two seconds. When it hurries the speed test it sets SpeedTestTicks to 145, so several real ticks still have to pass. A pending load is watched for 2000 ms. None of these waits proves more than a shorter one would. I'll bring the late answer down to a shared 1500 ms and drip the page in about a second. The through-proxy lower bound then becomes kLateMs minus 100 ms, not a hard-coded 2.4. Setting the ticks to 150 makes the next tick the 151st, which is the value the limit test expects at failure.

The memory bound of 48 MiB is the other problem. A capped page costs its capped bytes, their text and the buffers, and that can exceed 48 MiB. An uncapped 50 MB page costs over 150 MB, so a 96 MiB bound still tells the two apart. The plain-HTTP fault file uses the same constant, and I'll raise it there too. To see how close a run comes, I'll record the peak growth and the maximum event-loop gap as test properties, not only assert on them. I'll do the same for the elapsed time in the limit test. There I'll also loosen the upper bound to 18000 ms, because ticks that arrive late are not made up.

Through a proxy, NoAnswer is currently left out, because a proxy that never answers waits the full 15 seconds, and SpeedTestLimit already covers that. A different case is worth having: the proxy forwards the request and the origin is silent. So NoAnswer should go to the default branch, with the forwarding SlowProxy in front of the broken origin. That lets the case join the ThroughProxy parameters. HurryTheSpeedTest then waits only a second before forcing the count, and the comment about the one slow case moves onto InstallProxyFault. For the redirect loop I'll use a plain Redirect to the page's own address, which loops just as well. Whether the older RedirectLoop helper still has other users needs a look.

For readability, I'll add PrintTo for the parameters so a failure names the page and fault. The suites get a Fault prefix, as the security tests get a Security prefix, so each group can be selected by filter. The long test name shrinks to Ends.

Three tests are new. The advertising page is loaded at start-up and never read. With NoAnswer, a redirect loop, an endless body, binary garbage or 50 MB, start-up must still log only the initialisation line and show no dialog. The window must keep turning, memory must stay under the bound, and the page must be requested between one and 1 plus NetworkPageLoader::kMaxRedirects times. A hung list page should end the fetch at kTransferTimeoutMs with the "not found" log line. That takes about a minute, so it is skipped unless KESTROVAN_SLOW_FAULTS is set. Its lower bound allows a second for a coarse timer.

Finally, for entries like "127.0.0.1:99999", "127.0.0.1:", "127.0.0.1:0" and "127.0.0.1:port", the speed test must not quietly load the result page directly. No result can arrive within half a second. Forcing the 151st tick must log the 15-second failure. The lookup server must see no /ips.asp request, and ProxyEnable must be left unset.